The question editor can open a question set only through its file dialog, and it always starts at the first question. A results and analysis window is being added that names individual questions of a set. The teacher needs to jump from that window straight to a chosen question in the editor, without picking the file by hand and paging forward. If that question cannot be read, the teacher should be told why, and the editor should still show the set.

Today `otwórz_Click` asks the file dialog for a path and does everything else in one body. It stores the path in `CD1.FileName`, calls `closeEveryFile`, clears the open set and checks the header, warning about a damaged file if the check fails. It then counts the questions. An empty set gets a blank first record, and any other set gets `readQuestion(path, 1)`. A `platform::FileError` closes the files again. Nothing reports back whether the open worked, and the dialog cannot be skipped. So I split that body into `openChosen(path)`, which returns false when the header is bad or a file error occurs and true otherwise. `otwórz_Click` keeps only the dialog and calls it.

The new public `openAt(path, number)` checks `mayLeaveRecord` first, so unsaved edits are not lost. It then opens the set the same way. Only when `number` lies above 1 and no higher than `count()` does it close the files and read that question with `questionset::readForEditor(setPath_, number)`. After that it sets the counters and shows the record. I rely on `setPath_` being set by the open, which still needs a check. If an `EditorError` is thrown, a message gives the question number, the set path and `reasonText(error)`, and the first question stays on screen. A number of 1 or less, or one past the end, silently leaves the first question. Tests should pin down that a valid number shows that record with matching counters, that the boundaries 1 and count+1 keep the first question, that a bad header makes `openChosen` return false and stops there, and that an unreadable question shows the message.